The backslashes that continue our multi-line macros are padded out to a fixed far-right column. Short macros get long runs of blank space, and the layout does not match the rest of the formatting. Each macro's backslashes should instead line up just past that macro's longest line, with the code unchanged.

Right now the DAO_CREATE_PAIR declaration macro in this factory header pads every continuation backslash out to the same far-right column. That column probably sits at the line-length limit. The effect is worst on two-line macros like DAO_BY_DATABASE, where the backslash sits far from the text. The cause is alignment style only, not logic. The formatter is probably set to align escaped newlines on the right, and I want them aligned to the left, per macro. So I will only realign, never rewrite or merge macros. The expansions must stay the same token for token. The last line of each macro must still carry no backslash. Nothing may follow a backslash, or the continuation breaks.

The same layout should apply to the matching DAO_CREATE_PAIR in the abstract MetadataDaoFactory, to DAO_DEFINE_CREATE_PAIR in the definitions unit, and to DAO_BY_DATABASE. Other macros in the project probably need the same treatment. Those still need a look, and the formatter configuration may need adjusting to match. No behaviour test applies here. The build should still compile every Create and CreatePooled pair from CreatePairs.def, and a formatter check should report no further changes.